The console window only ever builds its controls from the fixed, built-in item table. Tests can't show the window with a trial table of unusual rows, such as a lamp with only a status line or a row without a caption. The window should accept any item table and build, find and lay out its controls from that table.

Right now FindControl and ControlById walk ConsoleControls(), the single list made from the built-in table. The Windows form and the Qt form also index ConsoleControls() directly when they create, look up, place and redraw controls. So a window made from another table would look its controls up in the wrong list. My plan is for each form to keep its own list built with MakeControls(items), and for the lookups to take that list. I'll add overloads of FindControl and ControlById that take a span of ControlSpec. The old one-argument versions will forward to them with ConsoleControls(), so existing callers keep working unchanged. I prefer this to having the forms re-point some global, because two windows, or a test next to the real table, must not share state.

ControlById keeps its bounds check against the given span's size, so an id past a shorter table returns nullptr. The Windows constructor takes the items, defaulting to kItems, and the items also go to the model settings. Redraw should ask model.Row for the row and no longer use the global RowOf. A test should build the window from a trial table and check that every control of each row exists, that no extra ones do, and that it draws through a poll and the Configuration layout.